The shortcut that lets a face keep its valid verdict from the face it came from goes wrong in two cases. One is a face whose earlier version has a seam. The other is a face holding a vertex with a point on its surface. Tests need a way to make such a vertex on a chosen wire of a face, so the second case can be reproduced and pinned down.

The testing module has `store_curves_on_planes` and `fillet_here`, but nothing that gives a vertex a point-on-surface representation. A vertex's only verdict on a face comes from that representation, and the checker reads it only for the first few vertices in the face's order. `proven` now refuses such faces, and a test has to build one. I'm adding a binding that takes a face, a wire index in the face's own iterator order, and an offset `du`. It takes the first vertex of that wire, reads its UV with `BRep_Tool::Parameters`, and calls `BRep_Builder::UpdateVertex` with u shifted by `du`, keeping the vertex's tolerance.

The binding works on the shared TShape in place, so every face that holds the vertex sees the point. That is the realistic case and it is what the test needs. Indexing the wire with `at` makes a bad index raise an error instead of reading out of range. A test should check two things with this binding. A sent face with a vertex shifted this way must not be vouched for by its valid earlier version. A seamed earlier face must likewise fall back to the full check.